The combined-chart setup dialog is still labelled in English ("Setup", "Climb:", "Turn:", "Depth:", "3D View:", "Top edge:", "Canvas length:", "Further" and so on). Its own Cancel button already says "Отмена", and the rest of the program speaks Russian. The dialog should be fully Russian: the window title, every field label and the OK button. The title should match the name the chart window uses for the tool that opens the dialog. Users should not meet a half-translated screen, and the wording should read naturally to them.

Right now the TfmCombGrafCfg constructor sets the window title to "Setup". It builds a QFormLayout whose row labels are all English literals. The 3-D group gets "Climb:", "Turn:" and "Depth:" through the label() helper, plus "3D View:" and "Perpendicular:". The margins are "Top edge:" through "Right edge:". Then come the axis fonts, the grids, "Y-axis from 0:", "Values:" and the two canvas sizes. The OK button reads "Further", but the cancel button next to it already says "Отмена". So this dialog is half translated. The cause is nothing deeper than these hard-coded strings.

The chart window itself, TfmCombGraph, is being translated along with this. Its toolbar action that opens the dialog becomes "Вид графика". I want the dialog title to be that same phrase, so the button and the window it opens agree. The labels should read as a Russian user expects, not as word-for-word renderings. "Climb" and "Turn" become "Подъем" and "Поворот". The margins become "Поле сверху/снизу/слева/справа". "Canvas length/height" becomes "Ширина окна"/"Высота окна", because the first spin box is really a width. "Further" becomes "Далее".

I am keeping QStringLiteral literals in place and not routing them through tr() and a translation file. The rest of the code base, including "Отмена" right here and "Графика" in the graph window, writes Russian text straight into the source. Adding a translation layer just for this dialog would be inconsistent with that and would be far more work. Object names such as "sedAngle" and "btnOK" stay as they are. Tests find widgets by those names, so only visible text changes. The spin-box ranges and the 900 by 600 canvas defaults do not change either.

Edge cases are few. The label() helper ties lblAngle_, lblRotation_ and lblDepth_ to their spin boxes, probably so they enable and disable with the 3-D setting. Changing the text passed in does not affect that. Form labels in Cyrillic are wider, so the form may grow a little, but QFormLayout handles that on its own.

Other places need to follow. The TfmCombGraph tests compare the dialog title and so must expect "Вид графика". Comments that quote "Setup" or "Further", in the test file header, the hideEvent comment and the cMarks check, should name the new words so they stay true. The chart window's own title and toolbar hints are being moved to Russian in the same effort. So is the means line under the chart, now "Средние:", and its test expectations change with it. A search for any remaining English captions in this chart area is still worth doing.

For tests, the important one is the title check on the opened TfmCombGrafCfg. It should stay exact, so a later edit cannot quietly bring back the English caption or let it drift apart from the toolbar hint. The existing behaviour checks must keep passing unchanged: the 3-D controls loading from the chart, values and size waiting for the OK button, and leaving setup restoring the chart. That confirms the change touched only text. I will not add assertions for each label string. They would be brittle and would not protect any behaviour.